The usage notes at the top of the archive header no longer describe how a purge must use the archive, and a caller following them could lose or double-count rows. They leave the journal's lock vague and archive the configuration inside the journal transaction. They pair the stock archive with a cut-off condition that need not match what is deleted. They also say nothing about restoring original rowids. I want notes a purge implementer can follow step by step: correct order, locking, count checks, what to do after a failure, and who creates the default folder.

The header comment is the contract for whoever writes the purge and the restore. Today it says the journal phase opens a transaction "with the lock the purge takes" without saying which lock or how. It also puts the configuration snapshot inside that transaction. ArchivarTabla and SentenciaLectura now take a BloqueoLectura argument, and with BloqueoLectura::Tabla the SELECT gets "WITH (TABLOCKX, HOLDLOCK)" on SQL Server. So the journal read itself takes the lock, and it holds it until COMMIT. The notes should say exactly that: BEGIN, then ArchivarTabla for kTablaAsientos with the period condition and BloqueoLectura::Tabla. No other session can then change MV_ASIENTOS between the read and the DELETE whose count is compared with the archive's asientos count.

The configuration rows belong outside that transaction. They are wanted as they stood before the operating period moves, so the place to archive them is right after EscritorArchivo::Crear and recording the file in the pending purge record. Moving that step up keeps the journal transaction short and limited to the rows it locks.

The stock phase has a subtler problem. The notes tell the caller to archive V_MV_STOCK with "FECHA <= <cut-off>" and then delete "the movements". They then explain the count check with an awkward "minus nothing" remark about the new voucher. If the archive's condition and the deletion's condition ever differ, the count check fails or, worse, passes while covering different rows. The rule should be plain: archive with the deletion's own condition, right after the statement that takes the stock lock and before the opening balances go in. The deleted row count must equal the movimientos count. The saldo_inicial table is archived after the insert by its voucher, and FijarManifiesto("fin") and Verificar come before COMMIT.

Failure handling needs the same precision for both phases. A failure before COMMIT deletes nothing. If Verificar already ran, the archive claims rows the database still holds. For the journal that means Quitar({kTablaAsientos}) or leaving it to the rerun, which rewrites it through Continuar. For stock it means Quitar({kTablaMovimientos, kTablaSaldoInicial}). The writer's destructor drops what it did not verify and removes a file it created that holds nothing verified. The remark that Continuar drops a "_parcial_" table names an internal detail. I'll say instead that it drops a table a killed process left half written. The disk-sync error now reports the errno of the step that failed, which doesn't change the contract here.

The pre-flight paragraph also needs filling in. BytesPorFila is a deliberately generous guess, about 1.8 times the real size of the demo's stock rows, and callers should know the estimate errs high. The default folder from CarpetaArchivoPorDefecto is the caller's to create. A refusal is an ErrorSistema whose text names the folder, and unattended runs exit with status 1 having changed nothing. For restore, rows of a table read with conRowid carry _rowid_origen. The notes should say that this column, when present, is the rowid to insert, so the configuration goes back exactly.

The existing test AmbasRutasDanLaMismaHuella should pin the contract down. Using the session's Observador, so it sees the T-SQL as issued and only the statements that completed without error, it should assert the first three reads. The MV_ASIENTOS read carries the TABLOCKX, HOLDLOCK hint and CONVERT(INT,PERIODO) = 2022. The V_MV_STOCK read has no hint. The TA_CONFIGURACION read selects rowid AS _rowid_origen. Through AntesDeEjecutar, the test should also check that SQLite receives the journal read translated, with the hint left out.